The helper that runs a piece of work in a child process on a tiny file system of its own, with only a set number of bytes free, exists only inside the output-file tests. Other tests also need to see how the code behaves when the disk fills up. The likely first user is the storing of earlier records, whose handling of broken lines is changing at the same time. They cannot use the helper without copying it. It should become shared test support that any test can call, and the existing disk-full test for output files should keep behaving exactly as it does now.

Today `onASmallDisk` is a free function in the output-file test file. It forks, and the child unshares a new user and mount namespace, writes "deny" to setgroups and maps its own uid and gid to root. It makes the root mount private, mounts a tmpfs of `size=1m` on `folder`, and uses `statvfs` to learn how much is free. It then fills all but `room` bytes with a `filler` file and exits with whatever `work()` returns. If any setup step other than the setgroups write fails, the child exits with 100, and the parent reports that as "could not mount" by returning false. A child that does not exit normally is given code 101. `ARecordTheDiskCutsShortIsTakenOff` is its only caller, and it passes 4096 bytes of room.

The problem is that the helper is tied to this one file. I want other tests to be able to fill a disk too. The most likely candidate is a test around `Conversation::storeEarlier`, which now puts the unended line after the bad whole records in `broken`. Copying the helper into each test would leave two versions of delicate namespace code to keep in step. So I am moving it as it is into a support header next to `PowerCut.h`, inside a `testsupport` namespace so the plain name cannot clash with other test helpers. The existing test then calls it by its qualified name. I am keeping the body unchanged rather than cleaning it up in the same step. That way, the existing test's behaviour, including its skip when mounting is not allowed, stays identical.

Along with the function, the includes that only it needed leave this file: `sched.h`, `sys/mount.h` and `sys/statvfs.h`. The others stay, because the socket, wait, fcntl and unistd calls are probably still used by the power-cut and writer tests here. I still need to check that none of the dropped headers is used elsewhere in the file. The new header has to pull in what the function needs on its own, such as `QString`, `QFile`, `std::function` and the POSIX headers. If it is header-only, the function must be `inline` so that two test files including it do not clash at link time.

There are a few edge cases worth carrying over knowingly. Exit code 100 means two things: a setup failure, and a `work()` that happens to return 100. Callers must avoid that value. The fill loop writes whole blocks, so the free space left is only approximate. If the filler file fails to open, its writes fail and the failure is reported as "not mounted" rather than as a crash. None of this changes with the move.

For testing, `ARecordTheDiskCutsShortIsTakenOff` should still pass where namespaces are allowed, and still take its not-mounted path where they are not. This is the proof that the move kept behaviour the same. Any new user should check `mounted` before reading `code`, just as this test does.